With X-Plane, the app shows no aircraft name, even though the other simulator connection can report one. Users need the name shown, and used for matching, just as with that other connection. The X-Plane feed should also supply indicated airspeed alongside the other flight values. Bytes of the name that X-Plane sends as signed values must still come out right. A bad or partial answer must not leave a garbled name.

Today ParseRrefAnswer walks the RREF pairs and silently skips any index outside 0..kXPlaneValueCount, so nothing but the scalar datarefs ever lands in RrefAnswer. The aircraft name is the byte-array dataref sim/aircraft/view/acf_ui_name, and RREF can only subscribe to it element by element, each element arriving as a float. I will give the name bytes their own index block starting at kXPlaneNameIndex, right after the values. I keep them in a separate name array with a 64-bit name_present mask, rather than growing the value table, which has a 32-bit present mask. The parser checks for the name range first. A byte must lie within -128..255, because X-Plane may send it signed. I truncate it through int to uint8_t, so -61 becomes 0xC3. Anything outside that range rejects the whole datagram, which matches how the range checks treat every other value. A small helper builds the per-byte dataref path for subscribing.

XPlaneAircraftName assembles the name up to its NUL, or all 64 bytes if there is none. It returns empty if any byte before that point has not yet come, so a half-received name never shows. Elsewhere, subscription has to request every byte at a slow rate, and TakeXPlaneDatagram must merge name bytes and accept answers that carry only name bytes. Tests should cover a signed byte, a name arriving across datagrams, a rejected 256, and an index one past the name block being ignored.